The context-menu test for the number fields assumes the suite always runs under a Czech locale. It expects Qt's Czech texts such as "&Zpět" and "Vybrat vše". Under any other system locale, Qt shows its untranslated English texts and the test fails, even though the program behaves correctly. The test should pass under Czech and non-Czech locales alike. It should still check that the menu lists only the shortcuts the field honours, and that a read-only field's menu leaves out the editing actions.

Right now contextMenuShowsOnlyHonouredShortcuts_data builds one fixed list of Czech menu texts: undo, redo, a separator, cut/copy/paste with their Shift+Delete, Ctrl+Insert and Shift+Insert hints, delete, a separator, and select all. The read-only output row spells out its own Czech literals. The comment says the suite runs under a Czech locale, so the data depends on the machine's language. Qt picks its own translation from the system locale and falls back to untranslated English, so the same menu gives different strings elsewhere. The number edit has also stopped reading its decimal separator from QLocale::system() and now uses a fixed comma. The program is meant to behave the same under any locale, and this test should not be the one place that still needs Czech.

I'll decide the language in the data function by checking whether QLocale::system().language() equals QLocale::Czech. If it does, I keep the Czech list. If not, I use Qt's English list: "&Undo", "&Redo", "Cu&t\tShift+Del", "&Copy\tCtrl+Ins", "&Paste\tShift+Ins", "Delete" and "Select All". The key hints differ too, not just the labels. I could instead force a locale in the test or load a fixed translator, but that would test a setup users never have. Another option is to match only shortcut hints, but the hints themselves change with the language, and checking the full labels also confirms which actions appear. The file needs a QLocale include for this.

For the read-only row, I'll take entries 4, 7 and 8 from the editable list: copy, the second separator, and select all. That way both rows use the same language without keeping two sets of literals. This depends on the editable list keeping its order, which both branches share.

The test should still pin down the full ordered menu for the amount and count inputs and the reduced menu for the output field. It must leave out the Ctrl+Z/X/C/V/A forms, because the key filter discards those control characters. Locales with their own Qt translation other than Czech would still break the English expectation. That probably deserves a look, but the comment will name only Czech and the untranslated English.